The report writers cannot show how a run compares with a baseline report today. The text, JSON and SARIF forms never say whether a diagnostic is new or already known. They do not list the baseline diagnostics that are now gone, and they give no comparison counts or statistics. Users who gate CI on "only new findings" need each form to carry this information consistently.

Today every writer works alone from a FileReport. The JSON and SARIF writers each build a local Fingerprints object while they walk the diagnostics, and the text writer just records each diagnostic. WriterSettings carries the source root, the language, showSuppressed and the warnings, so a writer has no way to reach baseline states, absent records, counts or statistics. I want to add a pointer to a Selection to the settings, null when there is none, plus the baseline file name. The header should also declare shared helpers. One computes a file's fingerprints in order. One returns the fingerprints the preparer already filled in, or else computes them. One gives the state of the i-th diagnostic, kNone when no baseline is compared. One builds the text line "Compared with the baseline: N new, M unchanged, K fixed".

With these helpers, each form indexes diagnostics by position instead of repeating the per-writer fingerprinting. The fingerprints the writers show then probably match the ones used for the comparison. The writers' loops switch to index-based iteration so each one can look up the state. Tests should pin down that fingerprints are the same with and without a preparer. They should also check that states are empty when no baseline is used, that absent records come out in all three forms, and that the comparison line and counts are right.